Every command family in the shell names the events it sends to the page with string literals typed at each call site. The same names, such as "initializePluginFail", "recordAudioError" and "initializePluginDone", are spelled out again in several places, and the numeric error codes 607, 608 and 609 appear as bare numbers. A typo in any of these breaks the page's event handling without any warning at build time, and nothing lists what the page may receive. Event names and shell error codes should be defined once and shared by every command family, including the audio recorder commands.

Today RecorderCommands builds every event name it emits with QStringLiteral at the point of emission. That covers initializePluginDone and initializePluginFail, recordAudioError, audioRecordSettingsDone, the Done and Error pair for setAudioRecordSettings and setAudioRecordStatus, audioRecordStatusDone and audioRecordSettingsChanged. The constructor also passes four names to m_recording: recordAudioStarted, recordAudioDone, recordAudioError and audioRecordStatusChanged. When the recorder is already initialised, initializePlugin sets code 608 as a plain integer. CameraCommands uses the same literal 608 and the same initializePluginFail string, and JSInterface uses 607 for an unknown plugin. Nothing in the build checks that these copies agree, so one misspelt name would silently break the contract with the page.

The fix is a shared header, which I am calling PageEvents.h, holding named constants: a PageEvent set for event names and a ShellCode set for the numeric codes. Every command family includes it and refers to those names in place of literals. I prefer this over adding an enum-to-string mapping function inside PageEventSink. emitEvent already takes a string, and the m_recording watcher takes a list of names, so constants of string type drop in at every call site without changing any signature. ApplicationCommands already picks between Finish and Error with a ternary, and that still works when both arms are constants of the same type. It is also a better choice than per-file static strings, because those would still let two files disagree.

In this file the change is mechanical. Each QStringLiteral event name becomes the matching PageEvent member, and 608 becomes ShellCode::PluginAlreadyInitialised. The spelling of each constant must match the old literal exactly, because the page listens for those strings. Data keys such as "code", "errorString" and "outputLocation" stay as literals for now. They belong to the payload rather than the event vocabulary, and folding them in would widen the change for no gain here.

One detail needs attention. QVariantMap::insert receives the code, so ShellCode values must convert to a QVariant that carries an int. If ShellCode is a scoped enum, the QVariant would hold an enum type, or fail to compile, and the page might see something other than 608. ShellCode should therefore be plain int constants, or an unscoped enum that converts implicitly. I also need to check that the QStringList initialiser passed to m_recording accepts the constants, which it will if they are QString or QLatin1String.

The other families need the same treatment. ApplicationCommands covers its state, initialize, finalize, info and file-dialog events and code 609, which becomes DialogCancelled. JSInterface covers 607 as UnknownPlugin and its plugin events. CameraCommands covers the start and stop camera events and its answer and fail helpers, whose parameter type has to accept the constant. Any remaining families should get a grep for emitEvent( followed by QStringLiteral so none are left on literals.

A test should check that each constant's string equals the name the page listens for. For this file that means an already-initialised second initializePlugin emits initializePluginFail with code 608 as an int. It also means recordAudio before initialisation emits recordAudioError with an empty outputLocation. A test that greps for leftover literal event names passed to emitEvent would keep the literals from creeping back.